The two ways of opening an archive from a file, reading it whole into memory (OpenArchiveFromFileToMem) and keeping the file open for streamed reads (OpenArchiveFromFile), each carry their own copy of the same opening steps. Both refuse a record that is already open, reset it, open the file read-only, store the path and key string, and read and check the fixed header. The two copies can drift apart when one is fixed or changed. I want that common start to live in one place so both opens stay consistent, with no change to what either function returns or does.

Today OpenArchiveFromFileToMem and OpenArchiveFromFile open with the same steps word for word. Each returns -1 if a->File, a->Image or a->PendingFile is already set. Each then calls InitializeArchiveRecord, opens the file with OpenReadOnly and returns -1 if that fails, and calls SetPath and SetKeyString. Last, each takes file->Size as a signed 64-bit fileSize and sets a flag `ok`. The flag is true only if the file is at least kArchiveHeaderSize bytes, ReadAt fills `head` from offset 0, and HeaderIsKnown accepts it. After that the two functions split: one reads the whole image into a TrackedBuffer, and the other parses the header and reads flags such as kArchiveFlagNotKeyed.

I'm moving the shared start into a static helper. The header check is not a refusal, since a failed check still leaves an open file that each caller must clean up on its `!ok` path. So the helper has to return two separate things. It returns the file pointer, or null when the open is refused outright, meaning the record is busy or OpenReadOnly failed. It reports the header result through an out flag. The callers also need the header bytes and the size, so the helper takes `head` as a reference to a kArchiveHeaderSize array and writes fileSize through a pointer. I could return an int code and pass the file back out instead, but the null check then reads the same as the old `file == nullptr` checks. Each caller then keeps its existing failure path untouched.

Order matters for edge cases. The busy check has to come before InitializeArchiveRecord, or a second open would wipe a live record, and the helper keeps that order. If OpenReadOnly fails, the record has already been reset but path and key are not yet set, and I must keep that too. When the helper returns null the callers leave fileSize at 0 and ok at false, but they return -1 before reading either. The size check still comes before ReadAt, so a short file never has its header read.

Nothing outside these two functions should need to change. The helper is static, and the public signatures and return values stay the same. I still need to check that no other open path in the project copies these steps and should use the helper too.

Tests should check that both opens still return -1 on an already-open record and on a missing path, and that they leave the same record state as before. They should reject a file shorter than the header and one with an unknown header. A valid archive should still open through both paths, with matching Header fields and NotKeyed values.